When auto configuration's read-back of the gains goes silent before the step test, the Current Loop window leaves every control enabled and keeps the old box values. The drive may now hold gains of its own that the boxes do not show. Manual Tuning should stay disabled until both gains have been read from the drive again, and a Read Gains Again button should be offered to do that.

The test for a silent read-back currently expects the window to leave all controls enabled once the read fails. It counts one communication error, keeps "1234" and "200" in the boxes, shows lamp01.bmp, and never writes StepTestCommand. The problem is that auto configuration may already have changed the drive's gains. The boxes could then be stale, and Manual Tuning would write values that do not match what the drive holds. Blanking or resetting the boxes would not help, because the real values are unknown. What helps is marking the gains as unread and gating Manual Tuning on that flag. The same gating the window probably applies when the read of Ki fails at opening can then serve here.

So after the silent read-back I expect the first control to be disabled and the other four enabled. gainsRead() should be false, and readGainsButton should be visible. The test also keeps the existing checks that the boxes are unchanged and that no step test is written. I rename the test to say that it asks for the gains again.